The init tests re-check every log-mode spelling and its bit value, even though the decoder's own tests already cover that table. Case variations, null, empty list, a missing key and combined lists all get asserted a second time here. That duplication makes the suite slower to change and blurs what this layer guarantees. This test should check only that a chosen log mode passes through init and reaches the library record as bits.

Right now InitLogMode is a parameterized suite. It builds an init request for each LogModeCase: "debug", the error+warning list, "all" with "none", an empty list, null, uppercase "DEBUG", and a discarded value that leaves the key out. For each case it checks that the single Morvane_InitSDK call has the expected logMode bits. Almost all of that is really about decoding names into bits, which the operations tests own. Only one property belongs here: init forwards the decoded value into the library's record. Other files are being trimmed the same way, so the simulator's log-line test and the update-job state table now lean on the layer that owns each table.

I'll collapse the suite into one plain TEST in the Init group. I need a mode that differs from the default, so a lost or ignored logMode can't pass by accident. The list of "error" and "warning" with expected bits 3 works, and a list also exercises the multi-value path. I'll keep the assertion that exactly one Morvane_InitSDK call happens, then compare record.logMode to 3. A comment should say that the name-to-bits table is tested with the decoder. LogModeCase and the INSTANTIATE block go away. I should still check that the operations tests really do cover null, uppercase and missing keys before I drop them here.